The grid and TIN format writers take a bare folder path, so they can write into any folder, bypassing the write-door discipline that other file writers already follow. They should write only where a door reaches, and otherwise refuse and create nothing.

Today Tin::Write takes a folder, calls fs::create_directories on it, and writes tin.tdf there atomically. Grid::Write does the same with w001001.tdf. Nothing checks that the caller holds a door for that place. So a command could write a dataset outside its staging folder, or into a place that is being deleted. WriteFileAtomically already has a door-taking overload, and the static_asserts in the door tests forbid writing a file without a door. The format writers are the remaining gap. I'll make both writers take a const WriteDoor& and derive the file from door.Folder().

Each writer calls CheckReached before touching the disk. That way a text-file door or a deleting door throws WorkspaceError without first creating a folder. I'm switching create_directories to create_directory: the door's folder is either a staging folder or the dataset being changed in place, so only that one level may need making. The callers in ProjectGrid and ClipGrid pass their door instead of its folder. Test helpers need a NewDataset path that publishes.

Tests should pin three things. The old path signature no longer compiles. The text-file and delete doors throw and leave nothing behind. A NewDataset door stages the file and shows it only after Publish.